When the settings window saves a value that the settings file can't hold as typed, the next start reads back something different. A password may be cut at 254 bytes, lose a blank at its ends, lose the quote marks around it, or have a character changed to a look-alike or "?". A changed password then fails at the next start. A Save like this should be refused with a warning naming the box and the reason. Nothing should be applied until the operator fixes the value.

Today SaveFromSettingsWindow goes straight into the unblock rule, the copy of the boxes, the re-bind and the file write. The settings file drops or changes some values, and nothing checks for that first, so a value can be cut or altered silently. The check has to run before anything else, so a refused Save leaves the upload block, the current values and the bound port exactly as they were. I'll add SaveOutcome::Refused so callers can tell it apart from PortFailed. The messages header needs ValueNotKept, which takes the box's label and a one-line reason. The reasons are constants for too long, not in the code page, a blank at either end, the same quote mark at both ends, and a line break. Tests can then compare the exact text, and the list of program boxes can include each variant. The comments on BindFailed and PortKept also need rewording, because a Save now carries other values that apply even when a port is refused.

Edge cases matter. The 254 limit counts code-page bytes, not characters, so 128 double-byte characters are refused but 127 are kept. A lone quote mark or mismatched quotes stay, and inner blanks stay. The port box needs the length check too, but blanks at its ends stay. A test should also confirm that the only log entry is the box itself and that the block holds.